The page logic reads and writes simulator variables by spelling their names as string literals, such as "lcd1", "index1w", "qnhw" or "alarmhoew". A misspelled name still compiles, and nothing shows the mistake until a page displays wrong or empty values at run time. Numbered display fields are also built by joining "lcd" with a number. Variable access should be checked by the compiler, so that a wrong name is a build error and not a silent miss. Every page must still write the same values to the same display fields as it does now.

Today the listing, airspace and altitude-alarm pages call GetWord, PutWord and SetWord with literal names. ListDetailPage reads "index1w" and writes "lcd1" to "lcd5". AirspacePage writes "lurnrw", "lurzoomw" and "lcd1" to "lcd8". AltitudeAlarmPage reads "qnhw" and "alarmhoew". The helper Lcd(number) builds a std::string by adding std::to_string(number) to "lcd". All of these names are resolved only at run time. A typo such as "qnhW" probably just reads or writes nothing useful, and the compiler cannot catch it.

The cause is that the accessor interface takes free-form text. I want a closed set of names: a scoped enumeration of the simulator's variables, with GetWord, SetWord and PutWord taking that type. Then a misspelled member fails to build. For numbered display fields I need a function that turns a number into the matching enumerator. Lcd in this file becomes a thin wrapper over it and returns the enumerator instead of a string, so its callers keep working unchanged.

I could keep strings and check them against a table at startup, or wrap string constants in named globals. The first still fails only at run time. The second leaves the accessors open to any string, so nothing stops a new call from bypassing the constants. An enumeration closes the interface itself. A lookup from variable to storage can also be an index instead of a string compare, though that is a side benefit and not the aim.

This cannot stay inside one file. Every caller of these accessors has to move together. The route setup page's SectorValue table holds a label and a counter as const char*; both fields must become the new type. The info-line code builds "lcd" plus k*10+j in a loop and needs the number-to-field function as well. The route-leg code calls TakeStepCounter with "swzlr1w" to "swzlr4w", so that helper's parameter changes too. StartDelayedAction(sim, "flag1w", 500) names a delayed action rather than a variable, so I leave it taking a string for now. Other users of these accessors may exist and still need a look.

The edge cases sit in the numeric conversion. The info lines ask for k*10+j with k from 1 to 6 and j from 0 to 4, so roughly fields 10 through 64, while pages use lcd1 to lcd9 directly. The mapping must cover every number that is actually requested. It must also decide what an unknown number does: assert, or map to an explicit invalid value. Turning a bad number quietly into some real field would bring back the silent failure I am trying to remove. The enumerator names should match the old strings exactly, so that any persisted or external references to these variables keep lining up.

A test should render each affected page and compare the written display fields against the values the string-based code produced. For ListDetailPage, lcd1 should be index plus one and lcd2 to lcd4 should hold the entry's converted figures. AltitudeAlarmPage should set lcd1 to qnhw plus 1013 and clamp lcd4 to between -999 and 999. The info lines should fill every field from 10 to 64 whose last digit is 0 to 4. A separate check should confirm that the number-to-field function gives the same variable for each number as the old "lcd" plus number name.